Filling the sections list is slow when there are many sections, both when loading them from saved data and when putting them back. Each row is inserted and then tagged with its line number on its own, so the view updates once per row. Large section lists should fill quickly, keeping the same rows, order, tags and editing and dragging behaviour.

Right now `AddRow` creates a `QTreeWidgetItem` with the list as its parent, so the view inserts it immediately. It then sets the editable and drag flags, clears the drop flag, and records `lastAdded_` through `indexOfTopLevelItem`. `LoadSections` and `PutBackSectionRows` call it once per row and then call `setCellTagAt(LastAddedRowIndex(), line)`. That means two view-touching steps per row. I want a bulk entry point that takes text and tag pairs, builds detached items with the same flags, stores the tag in `Qt::UserRole` on column 0, and inserts them all with a single `addTopLevelItems` call. `AddRow` becomes a one-pair call with an empty `QVariant`. I still need to check that `setCellTagAt` and whatever reads tags use that same role and column; otherwise stored lines would not be found.

`lastAdded_` becomes `RowCount() - 1`, and only when something is added, so an empty batch leaves it alone. In `LoadSections`, rows now collect in a local list and are handed over after the try/catch. A truncated read or a user cancel therefore still keeps every row read in full. Tests should cover row order, each row's tag, flags, `LastAddedRowIndex` after single and bulk adds, an empty batch, and truncated input keeping the complete rows.